Several test suites each carry their own copy of the same helpers: a short loop run to confirm that something does not happen, alert counting, and looking up a toolbar button by title. These copies drift apart and clutter the tests. The suites should share one version of each from the common app fixture.

In this remote-refresh test, settle() is a private static that pumps the loop for 0.3 seconds while waiting on a condition that never comes true. The alert-press test looks up the "hostfiles" toolbar with findChild, loops over its actions to find "Refresh", and asserts on both the toolbar and the widget. The same code lives in the store, settings and first-version import tests, and in the main window and apply tests. I'm moving settle(), alertsWith and toolbarButton into AppFixture, so each suite drops its local copy and uses the shared one.

The shared toolbarButton doesn't return null for an unknown title. It records ADD_FAILURE and returns the toolbar itself, so the follow-up isEnabled() still works on a real widget and the test fails cleanly. The null ASSERTs therefore go away. One catch is that it dereferences the toolbar without checking it first, so a missing "hostfiles" toolbar would crash.